The index layer reaches straight into the table object's internals. It reads its public fields, its expression link and its saved record, and it swaps the table's current record pointer in order to evaluate keys against the record as it was before a write. Any change to the table's layout therefore breaks indexing, and the pointer swap is fragile. Indexing should depend only on a narrow view of the table that it owns, and its behaviour should stay the same.

Today TVobjIndexFile keeps a raw TVO_dBaseFld pointer and copies ExactMatch from its field. OpenIndexFile reads ForTable->FileName to get the default directory. The tag code compiles expressions through table->Link and, while maintaining a key, temporarily points CurrentRecord at SavedRecord through a scope guard. That is why the index sources include dbf_fields.h. I want the file to own a TIndexedTable built from the table, or none when the file is opened alone. Everything goes through that: ExactMatch(), FileName(), TranslationTable(), ExpressionLink(), and evaluation either on the current record or on a given image. The index then no longer mutates the table's record pointer. The pointer swap is the thing to get rid of, so the guard goes rather than being wrapped in the new view.

In this file the constructor builds the view and reads ExactMatch from it. OpenIndexFile takes a const TIndexedTable* and calls FileName(). The dbf_fields.h include goes. Subclasses such as the CDX file must pass Table.get() rather than the raw table, and whether the other index formats need the same fix still needs a look. The ordering matters: ExactMatch has to be declared after Table so that it can read it in the initializer, which I should confirm in the header. The null case must still default ExactMatch to true and leave the directory alone. Tests should cover a key update after a record edit, where the old key is found and removed using the previous image. They should also cover a bare name resolving to the table's directory and a standalone file opened without a table.